The source files are formatted inconsistently. Some long calls and argument lists run past the column limit, continuation lines are indented in different ways, empty constructor bodies sit on two lines in some places, and include order varies. I want the sources brought into one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the talk framer, the work is purely layout. The constructor's empty body spans two lines and collapses to a single {}. The continuation of the `encodeOther` assignment takes the deeper continuation indent that the other files use for a wrapped `=`. The `writeLog` call in `readReady` packs several arguments per line; it becomes one argument per line, with the format string on its own line. No expression, condition or value changes, so `encodeAndSend` and `readReady` behave exactly as before.

The same style applies across the other sources that change with this one. Wrapped `writeLog` calls get one argument per line. Long conditions and ternaries break at their operators. Assignments break before `=` with a deeper continuation indent. Includes are sorted, and empty constructor bodies collapse. The simplest way to get this consistent is probably to run a formatter with the project configuration over all the sources, rather than hand-editing only the files that look wrong. No test needs to pin anything down beyond existing tests still passing and the build staying clean. The one thing to check is the reordered includes: a header that depended on an earlier include could break, so a full rebuild is worth doing.